A modal form launched from script ends its modal wait too early. Minimising the window, or trying to close a window that refuses to close, makes the call return as if the window had closed. The wait should end only when the window is really closed or destroyed.

Separately, the form launcher reads launch JSON (funname, parm, WindowState, form size, caption, istop) with its own private parser. Non-GUI code needs to read the same JSON the same way, so that reading should live in the core layer and the form launcher should use it. Its behaviour must not change.

Today `ModalWatch` quits the modal event loop on any `QEvent::Hide` or `QEvent::Close` that reaches its filter. Both are wrong signals. A close event is only a request, and the form may ignore it. Minimising also sends a hide event even though the window stays visible. In both cases `ShowFormModal` returns while the form is still on screen. The better test is a hide event on the watched window after which `isVisible()` is false. I'll store the window pointer, compare `watched` against it, and drop the Close case. The `destroyed` connection still covers a window that is deleted without a hide first. I'll rewrite the class comment to say why Close and a plain hide no longer count.

The second problem is the JSON helpers at the top of this file: `ParseJson`, `Key`, `IntOr`, `BoolOf`, `IsTop` and the default 1000×600 size. They are private here, but the same launch format has to be understood outside the GUI. Rather than copy them, I'll move the reading into a core launch-request reader. It returns three outcomes: blank, not JSON, or read. A read fills a plain struct with funname, parm, caption, a window-state enum, width, height, and a check for istop inside parm. With that reader the GUI keeps only the Qt-specific steps: set the state, resize, set the title and call the published function. The nlohmann include and the local `Json` alias go away from this file. A small text helper, `Q`, converts the std strings and `e.what()` back into QString.

The semantics to keep are easy to get wrong. Blank text, meaning empty after trimming, is accepted and does nothing. Text that is not JSON fails the modal launch and stops the docked launch before it shows. Only `WindowState` "3" resizes. The first JSON takes formWidth and formHeight, falling back to the default when they are not integers. A second "3" always restores the default size. States "1" and "2" minimise and maximise, and anything else leaves the state alone. The caption is set when the JSON is the first one or the caption is non-empty. In the docked path the title is set only when the before-show JSON was actually read, so a blank one must not clear the title. istop must still accept true, a non-zero number, or "true"/"1" in any case. A parm that is blank or not an object counts as false. An after-show JSON that fails to parse is still ignored silently, and I'll add a comment saying so. The core reader has to map JSON null and missing keys to empty text, and non-string values to their dumped text, exactly as `Key` does now.

In the registry functions, `RegisterFormClass`, `IsFormClassRegistered`, `RegisteredFormClasses` and `CreateFormByName` each call `RegisterFormClasses()` first. I'm removing those calls so the registry just answers from what has been registered. That means the built-in classes must be registered once at startup instead. I still need to check where that happens and add it if nothing does. Otherwise lookups will report " 窗口类未注册" for forms that used to work.

Other work follows. The core reader and its header need to exist and be in the build. The Qt text helper needs to be available to the GUI kit. Any other code that parsed launch JSON itself should switch to the shared reader.

Tests should cover the reader on its own: blank, whitespace only, not JSON, JSON null, numeric values given as strings, a non-integer width, each WindowState value, and istop in its bool, number and string forms. For the modal loop, the tests should show that minimising does not end `ShowFormModal`, that a close the form refuses does not end it, and that a real close or destroying the window does end it.